Every fill style builds its SVG attributes and its shadow filter reference by gluing raw quote-and-equals fragments together. Each one spells out the "-shadow" filter id and the "style=\"filter:url(#...)\"" text on its own, so they can drift apart. The solid colour fill should produce the same output as today, but through the shared SVG text formatting that the gradient and image fills also use.

Today Solid::svgRepresentation builds its fill attribute by hand. It writes fill="<hex>" and then fill-opacity="<alpha>", each followed by a trailing space. When there is a shadow, it forms the filter id as styleIdentifier plus "-shadow" and appends style="filter:url(#id)". The gradient and image fills repeat the same filter-id and style text. The comment on the fill interface promises that the shadow's filter is "<styleIdentifier>-shadow", so that naming should live in one place. I'm moving attribute writing, filter-id naming and the filter style into shared svg helpers in a detail header, and the solid fill will call them.

The byte output must stay exactly the same. Callers probably concatenate this attribute string with other text, so the trailing space after fill-opacity has to stay, and appendAttribute must not add leading or trailing spaces of its own. I'm adding the spaces explicitly between calls. The no-shadow early return still hands back std::nullopt as the definition. A test should compare the full attribute string for a solid colour with and without a shadow, covering the spacing, the "-shadow" suffix and the filter style text. Both versions should give the same result.